The assembler's internal pieces are only tested indirectly, by assembling whole programs: how source text is cut into lines, how include files nest and drop their open conditionals, how SEGMENT/ENDS blocks and ASSUME are tracked, and how repeated instructions are encoded through the cache. A regression in any of these shows up only as a confusing end-to-end failure, if at all. I want each piece tested on its own against the behaviour it must keep: the classic line-reading rules, the include depth limit, segment nesting order, and byte-for-byte agreement with the plain encoder.

Right now the test file covers the keyword table and LOCAL's generated names, and everything else in the assembler is exercised only through full assembly runs. That is too coarse for components with sharp rules. I want one focused test per piece: the line text and its splitter, the source stack, the segment set, and the encoding cache. The file's opening comment should say so, and the test needs their headers (sources.h, segments.h, encode_cache.h).

For line splitting I pin the classic reader's rules with a small table, checking both the view over a whole string and splitLines on the same text. A line ends at LF, and a CR just before that LF is dropped, but only that one CR, so "a\r\r\nb" keeps "a\r". Empty lines count, yet a final LF does not start a further line. A lone end-of-file mark at the very end stops the text, while the same mark followed by an LF is an ordinary line. Empty input yields no lines. Separately, a text built line by line must keep exactly what it was given, trailing CR and empty lines included, since that path does no splitting.

The source stack is the subtle one. I give it a reader that counts calls and fails for one name. An unreadable include must report Unreadable. Then I push a conditional frame in the main file, include a file, and push another inside it; condsOfTop should say one frame belongs to the include. Reading gives the include's line first and locate must attribute it to that file at line 1. When the include runs out, reading carries on in the main file and only the main file's conditional is left. Finally I include the same file over and over: nesting must stop at 64 levels counting the main file, and the reader must have been called twice in total, once for the missing name and once for the real file, because content is read once per run however often it is included.

For the segment set the cases are: ENDS with nothing open fails, opens nest and close returns to the enclosing segment, and at the end takeOpen lists the still-open segments outermost first with the current one last, after which nothing is open. ASSUME records a segment per register, and reset must clear segments, assumptions and the current segment alike, otherwise a second pass would inherit stale state.

The encoding cache has one contract: it returns exactly what the encoder returns. Rather than hand-write expected bytes I compare against encode directly for error, code bytes, excess and field count. The cases cover register and memory forms, an immediate that may or may not be narrowed, a conditional jump, auto-distance JMP near and far from its target, LOOP, and INC on memory with no size, which is an error and must be cached as one. Because jump encodings depend on the origin, each case runs at several origins, including ones near the target and near the top of the address space, so a cache keyed without regard to position would be caught. Running the whole table twice makes the second round come from the cache.

I still need to check that these types expose what the tests use, namely the view and add methods, condsOfTop, locate, takeOpen, assumed, and an encode method taking a keyword's forms, and adjust the tests to the real interfaces where they differ.